Code across the forms decides behaviour by comparing the model kind against kStreamKind or calling IsClassicKind. These checks are scattered and repeated, which makes adding or adjusting a model kind error-prone. The kind checks should read from one place, and behaviour should stay the same.

Right now ComputeSamplingDivider applies its slow-line-speed limit when app().core.ModelKind equals kStreamKind and BaudIndex is 2. SamplePolled derives its classic flag from IsClassicKind(kind). The same two checks are repeated in the graph, trigger, alarm history, parameter editor and graph selection forms, sometimes as equality, sometimes as inequality, sometimes chained. I want every one of those sites to ask a single per-kind description instead. Then the meaning of "streams a waveform" or "is classic" is defined once rather than inferred from raw numbers at each call. So I route them through KindProfile and its streamsWaveform and isClassic queries, using app().kind() where no local kind variable is already held.

It has to be a pure rename of meaning. Each predicate must return exactly what the old comparison did for every kind value, and negated checks such as != kStreamKind must become !streamsWaveform(). In this file, SamplePolled still reads ModelKind into kind, so KindProfile(kind) is the natural fit there. A test should build each known kind and check that streamsWaveform matches the old kStreamKind test and isClassic matches IsClassicKind. The divider clamp and the zero-base throw should stay unchanged.